We need to move an existing class folder's records onto the server, into a new server class, instead of starting that class from nothing. Today the only way a test's questions reach the server is through publishing, and there is no way to ask which test file a test was last published with. There is also a log problem. A log line brought in as raw text without a line end runs straight into the next line the server formats, so the combined log comes out garbled. The transfer has to carry the same questions publishing would, and logs must stay readable line by line.

`ServerStore::publish` builds the question array itself. It opens a `PublishedTest` and treats a `RuntimeError` from `count()` as zero questions. For each question it collects the text, five answers and the key digit from `AnswerRecord::rightDigit`. A folder transfer has to send the same questions in the same JSON shape. Copying that loop is the obvious shortcut, but then two paths could drift apart on what the server receives. So I am moving the building into a shared `ClassTransfer::questions(testName, file)` and having `publish` call it. An empty array then means what `count() < 1` or the thrown error used to mean, and it still raises the CB022 refusal, as does a test number below 1. The `QJsonObject` include goes with the loop. I still need to confirm that the new helper swallows the `PublishedTest` error the same way, so that a broken file keeps giving CB022 rather than a raw error.

The transfer also has to know which file the server holds for a test, probably so the folder's test can be checked against it. The `published(testName)` lookup already exists, so `publishedFile` just wraps it. It returns nothing when there is no record or when the record is not marked published, and returns its `file` otherwise. It is declared in the header next to `publish`.

In `logBytes`, some rows carry raw bytes in column 4, which are appended as they are, and the other rows are formatted through `TestLog::line`. Imported raw text may lack a final line end. Before a formatted line, I now add "\r\n" whenever the log so far is non-empty and does not end in '\n' or '\r'. This covers only the step from raw text to a formatted line; two raw rows in a row are still joined as they are. Tests should pin down three things: a raw row without a terminator followed by a formatted row gives separate lines; a raw row that already ends in a terminator gains no blank line; and `publish` refuses a file with no questions. The client's texts for refusals 26 and 27, a non-empty target class and a rejected record, belong to the same feature.